The three functions that return a parameter's text pointer (QXgetParamMacroNamePtr, QXgetParamShortDescPtr, QXgetParamLongDescPtr) are declared to return const char*. Hosts written against the older interface store these results in plain char* variables. Those hosts now fail to compile, or need casts at every call site. The functions should return plain char* again, so existing hosts build unchanged while hosts that keep a const char* still work. The texts stay static, are shared by all environments, and are never written to by the library.

Today each of the three pointer getters returns nullptr for a null env. Otherwise it looks up the row with findLongRow or findShortRow inside torva::guarded and keeps a pointer to the row. The text field is read only after the guarded call returns. The return type is const char*, and that breaks hosts that assign the result to char*. Returning char* fixes that and still converts implicitly to const char* for newer hosts. The row fields are const char*, so I have to add a const_cast at the return. I'll put a comment saying the texts are static and shared, and that the library never writes through the pointer.

While I'm in here, I'll read the name or text field inside the guarded lambda and keep only a const char* local. Then the row pointer doesn't escape the guarded scope, and there is a single const_cast at the end. The other option is to keep the const char* signature and have hosts cast. That pushes the breakage onto every caller, which is what I want to avoid.

Edge cases stay as they are: a null env returns nullptr, and an unknown id gives a null row, so the text is nullptr and the return is nullptr. The public header declarations must change to char* to match, and that still needs a look. A test should show that a char* host assignment compiles for all three functions. It should also check that a known id returns the same text as the copying functions like QXgetParamLongDesc, and that an unknown id and a null env both return nullptr.